The image tool and its two configuration files are written straight into the temporary folder under fixed names. If a `convert`, `delegates.xml` or `policy.xml` is already there, it is kept and used, even when the job did not write it. Two joins that run at once share those files, and a failed write, such as a full disk, does not reliably stop the job. A `TEMP` that other users can change is accepted without comment.

Each job should get its own files, which it removes when it ends. Unsuitable temporary folders and write failures should end the job with a clear message.

Today `ImageToolFiles` takes a folder path and `provision` writes `convert`, `delegates.xml` and `policy.xml` directly into it. The `keepsFilesThatAreThere` test pins the behaviour: a `convert` already in place is left untouched. The folder comes from a static `TemporaryFolder()`, which reads `TEMP`, or else builds a per-user `tessaline-<uid>` under `TMPDIR`. `EnsurePrivateFolder` checks only that per-user default. The tool's environment comes from `ToolEnvironment(folder)` in the tool runner. `provision` returns nothing, so a caller cannot tell whether it succeeded.

The root problem is the fixed names in a folder the job does not own. Whatever sits under those names gets run or read. Two jobs also overwrite each other's files, and removing one job's files would remove the other's. I could harden the reuse check, for example by comparing contents before reuse. But a per-job subfolder created with mode 0700 removes the question entirely. The job writes fresh files into a folder only it has made, so planted files at the fixed names are never run or read. The temporary folder itself, its privacy flag, the tool source, the tool cycle and the tool's variables should arrive as one environment value rather than through `qputenv`. Then tests stop mutating process-wide `TEMP`, `TMPDIR` and `TESSALINE_IMAGE_TOOL`.

The configuration path needs care. The tool's configuration search path is colon-separated, so a temporary folder whose name contains ":" would split. I will run the tool with its working directory set to the job folder and point it at "./", so the policy reports "Path: ./policy.xml". `HOME`, `MAGICK_TEMPORARY_PATH` and `TMPDIR` should all point at the job folder too, so the tool writes nothing outside it.

Checks on the base folder differ by source. The private default must still be a real directory, owned by us, with no group or other bits; otherwise it fails with "is not private to you". A symlink must fail too, which is why `lstat` is used. A user-supplied `TEMP` may be shared, like /tmp, but then it must be sticky and must not belong to another user; otherwise it fails with "can be changed by other users". On refusal nothing is created, `folder()` stays empty, and the error is reported once through the guarded steps at line 128. Write errors need `errno` in the message, "Cannot write <path>: No space left on device". They are reported at line 134 for the tool and line 138 for the configuration, and `remove()` afterwards must leave the base folder as it was. `provision` should return false and keep the text in `failure()`.

Beyond this file, the join job has to build `ImageToolFiles` from the environment and call `remove()` when it ends. Its tests move to a rig that builds the job lazily from an environment. A shared fixture file should provide `JoinEnvironmentIn`, `WriteTestScript`, `WriteTestFile` and a small tmpfs for the disk-full cases.

The tests should pin down several things. Two jobs in one base folder get distinct 0700 subfolders, and removing one leaves the other intact. Both the plain and colon folder names take effect through the tool's resource and policy listings. Planted files are never used and survive cleanup. The private default works when `TEMP` is unset. Each refusal case produces its message, exactly one error, and an empty base folder. With 0 KiB or 16 KiB free, the failure names the right file and cleanup leaves only the filler. The chown to 65534 and the tmpfs mount probably need root, so those tests assume it. The disk-full case also checks that the tool still fits within 16 KiB, so the fixture's arithmetic holds.